Several command-line mistakes are read silently as something else today. "-trans_m0,3048" becomes a multiplier of 0 instead of an error. A file name glued to a flag that takes its value from the next argument, such as "-outmy.asc", steals the next argument. "-nc_shuffle2" passes for "on". A name with a leading or trailing blank is trimmed into another name. Output names like "grids/" or ".." name no file at all. Each of these should stop the run with a clear message that names the argument and shows how to write it. "-bf0.2", read as batch mode, should warn that the rest is ignored.

Right now a flag with a glued number goes through `gluedValue`, which scans a free-form number and only complains when the scan fails or yields nan or inf. The free-form reader stops at a comma, so "-cd0,1" reads 0 and carries on. `readStatistic` does the same for a rank after CHECKINT4. In `readArguments`, the argument after a pending keyword goes through `core::TRIMF`, so blanks vanish and an empty string is taken as a name. `applyFlag` finds the keyword and applies it without looking at text glued after a keyword whose value is the next argument. So "-outfeet_m.asc" quietly takes the following argument as the output.

For the comma, I check the scanner position just after a successful scan. If the next character is a comma followed by a digit, I end the run with a message that rebuilds the number with a point, "write 0.3048.", including a sign as in "-1,25". A comma with no digit after it still ends the number, so "-cd0.1," is left alone. I put this inside `gluedValue` rather than in each keyword, so every glued numeric flag gets it at once. The rank path needs its own scan because it goes through CHECKINT4. I considered accepting the comma as a decimal separator, but that would clash with the free-form reading's use of the comma as a separator, so refusing it is clearer.

For glued names, `checkGluedText` runs before `apply`. When the keyword's value is `Value::next` and anything follows the keyword, the run ends with a message showing the spaced form "-out my.asc". The same function gives "-b" a warning rather than an error, because batch mode has always ignored what follows and the run can go on. `checkTypedName` runs on the pending value before trimming. An empty value names the switch it follows, and a leading and/or trailing blank is reported with "begins", "ends", or "begins and ends". The shuffle filter only accepts 0 or 1 after the glued read. Output names with no file part, such as "grids/", "grids/.ASC", "..", "" or "out\", are rejected in the combination checks with status 1. That check lives elsewhere and still needs a look to confirm its message prefixes.

In this test file, `cases` in ErrorsEndTheRun can no longer be const. I want to generate one case per keyword in `driver::keywordTable()` whose value is `Value::next`, each gluing "name.asc" to the flag. That keeps the table and the test in step without listing flags by hand.

The tests should pin the exact comma messages for every numeric flag family: trans_m, trans_c, cd, fb, bd, default_n, cpsd, cpmm with a negative, lpmd, resize, idw_npt, decimal, nc_comp, nc_part and statRank. They should cover both shuffle values 2 and -1, each blank position, empty names after -classify and -dem, and the generated glued-name cases. In CombinationChecks, they should cover the "-bf0.2" warning with the run continuing, and each nameless output path, including the backslash one after a glued -cd. The program-level test also checks that a glued name, a decimal comma, an empty name and a leading blank end with status one.

One unrelated output detail: the trans report now prints m and c through `formatFixedOrFull`. The likely reason is that a value like 0.3048 written correctly shouldn't lose digits at four decimals, but that is separate from what this file tests.